Window identifiers are still opaque numbered names such as Form1, Form2, Form8 and Form13, along with FormVelsa and FormIREQ. Tests and UI code that open, close or check these windows are hard to read, because a reader has to remember which number is the input form, the hub, the help viewer or the clothing selector. The identifiers should say what each window is, for example InputForm, Hub, HelpViewer and ClothingSelector. Every test that refers to a window should use the descriptive names. Behaviour must not change: the same windows open, close and raise exactly as they do now.

The input form tests refer to windows only through WindowId values with numeric names. The help-link data rows expect WindowId::Form8 for the help pages and WindowId::Form13 for the clothing caption. The contradictory-temperature and fuzz-loading tests check whether Form2 opened. The exit test checks that Form1 stays open after "No" and closes after "Yes". The caption-link accessibility test registers factories for Form8 and Form13. In each case the reader has to map the number back to a window before the assertion makes sense.

The enum values are being renamed to names that describe each window. Every use has to follow, or the code will not compile. The mapping comes from how the tests already use each value. Form1 is the input form, and its "salir" button asks "Salir del programa". Form2 is the hub reached through "Cargar_datos" and clicked on "modif". Form8 shows the help pages such as taire1.doc. Form13 is the clothing window opened from Label6. Form0 is the start screen that gets hidden. The rest follow the same pattern: WbgtView, PmvView, WindChillView, HsiView, SweatRateView, ResultsSummary, SweepWindow, RangesView, ParametersReport and IreqView, plus CreditsSplash for FormVelsa.

I rename the values instead of adding aliases beside the old names. Aliases would leave two spellings for each window and the numeric ones would keep spreading. The tests pass window ids around as ints, for example in the help data column and the Ids lists, so the change must only touch names and never the underlying values. Renaming enumerators does not alter the integers they hold as long as their order stays the same. I still need to check that the enum declaration keeps that order, and to look for any place that persists or compares raw ints. In the exit-confirmation test the local variables f0, f1 and the rest can keep their short names, because they are only row shorthands. Only their initialisers change to the new ids.

Other files change alongside. These include the walkthrough helper that snaps the clothing and help windows, the exit-confirmation test with its kEveryWindow table and its list of windows without an exit picture, and the toolkit tests. In the toolkit tests the plainWindow object names are renamed too, for readability. I should also search the production code for every remaining FormN use, such as factory registration and navigation calls. There may also be debug strings or object names derived from the enumerators. If so, any screenshots or lookups keyed on them would need checking.

The edge cases to watch are the ones where behaviour depends on a particular window. The start screen is the one hidden when more than one window is open. It is also the one allowed to be invisible in the "No" path of exit confirmation. The credits splash, help viewer, ranges view and clothing selector are the windows with no exit picture. Each of these special cases must point at the same window after the rename.

No new test is needed. The existing tests already pin the behaviour that matters: which window a help link or caption opens, that Hub opens only when loading is accepted, that InputForm survives "No" and closes on "Yes", and that the factory count in the accessibility test stays at 2. If all of these pass unchanged apart from the names, the rename preserved behaviour.